Every component in a network carries a full per-band booster data sheet (gain, noise figure, maximum output, minimum input) by value, even when it is not a booster. Copying components or whole networks copies all of it. Booster data should be shared between copies and duplicated only when one copy changes it. Results, files and screens must behave exactly as before.

Today `Component::booster` is a plain member, so code reads and writes it directly, as in `c.booster.gain[VHF]` or `setup.component.booster.gain.fill(...)`. Copying a network node for undo, a document or a result therefore drags along four band arrays per node. I plan to make `booster` a shared, copy-on-write handle. Reads go through `->`, and writes go through an explicit mutable accessor that detaches first, so editing one copy never changes another. I prefer this to `std::optional` or a `unique_ptr`. An optional still stores the whole sheet inline, and a unique pointer cannot be copied, so every component copy would need a hand-written deep copy, which is the cost I want to avoid.

Edge cases. A default component must still give back a readable sheet, because this test expects the UHF noise figure to stay 10 after an invalid entry is rejected. Equality must compare the sheet contents, not the handles, or the encode/decode round-trip check fails. Every caller needs updating: the JSON writer, the test helper that builds booster setups, and probably the booster edit widgets, which I still need to look at. The screen test should pin down that a typed gain of 12.5 reads back, that a blank VHF gain stays false, and that bad input leaves the stored noise figure unchanged.